Starting a master scan freezes the main window. The UI thread waits for the master server's address and its server list, which can take a full time-out when the master is slow or unreachable. Once the scan runs, each game's label shows only "N servers to scan..." until it ends, with no sign of progress. Pressing Stop gives no visible reaction. The window should stay responsive while a scan starts and runs. Each game's label should show how many servers have been queried and how many answered. A stop should show at once, and the scan should end soon after.

Today `startRefresh` runs on the UI thread and calls `scan.fetchServerList()`. That call resolves the master's host and waits for its list. On `NoMaster` it writes "No response" into the label. On `NoAnswer` it writes "Try again..." and raises the communication-error alert. Otherwise it writes "%i servers to scan...", reads "Number of servers by thread" from the preferences, and starts batch threads. The reports carry the label name, so the label is the scan's only identity. The four stop slots only call `requestStop()` on their scan, and nothing on screen changes until the threads finish.

The freeze follows directly from this. A slow or silent master holds up the event loop for its whole time-out, and the label stays the same until the end text arrives. I want all the network work off the UI thread. `startRefresh` should only turn on the indicator and call `scan.start(reports)`. The scan, running on the controller's scan engine, then finds the master, fetches the list and queries the servers. The two early failures can no longer be return values. They become two more report callbacks, each queued to the UI thread with `QMetaObject::invokeMethod`. There they show their label text, and in the no-list case the same alert as before.

I'll identify a scan by a tag, its index in a fixed array of the four scans, instead of by label name. `tagOf` finds the tag, `masterScans()[tag]->labelName()` finds the label, and `MasterGames::name(tag)` builds the prefix. Progress text comes from a `ScanProgress` built from `isRefreshing()`, `stopWasRequested()` and `progress()`. I won't add a separate timer to redraw the labels. The hand-over report now carries the counts, so I'll redraw all running scans' labels in `newServerFromMaster`. That way progress folds into the same queued hand-over that already coalesces bursts. The end report also queues a hand-over, so the final counts are drawn the same way.

Ordering is the subtle part. A queued hand-over can run after a scan has already ended and shown "servers in database". So `showScansProgress` writes only for scans still `running`; otherwise it would overwrite the end text. The end text depends on whether a stop was asked, so `masterScanDidEnd` passes `stopWasRequested()` to `ScanProgress::serversInDatabase`. `stopMasterScan` requests the stop, redraws the progress at once, and emits a new `masterScanStopAsked` signal. The comment should say the scan then ends within one time-out. A second start of a running scan is still refused, because its answers would land in the freshly emptied list. `showScanEnd` still turns the indicator off only when no master is refreshing, and the null `mainWindow` guard stays.

Alongside this, the header needs the new declarations: `stopMasterScan`, `scanProgress`, `masterScans`, `tagOf`, the failure slots, the `showScanText`/`showScanLabel` pair and the signal. `startMasterScan` records `m_lastFetchedGame` and draws the initial progress. `MasterScan` must offer `start`, `progress` and `stopWasRequested`. The Alerts include moves from app/ to platform/, and `<algorithm>` is needed for `std::find`. The preference lookup leaves this file, since the engine decides how servers are queried.

Tests should pin several things down. While a scan runs, a Call of Duty label matches "Call of Duty: X of N queried, Y answered" for the listed count. The event loop keeps processing while the fake master delays its reply. A stop changes the label immediately, and the scan then finishes. An unknown master ends with "No response". A master that sends no list ends with "Try again...". A late hand-over never replaces the final "servers in database" text.